Each countdown slot's state (running, paused, at-a-time mode, end time, duration) is kept as bare public arrays on the main window, beside its widgets. Any code, tests included, can read or overwrite them directly, and the counting rules are tangled up with drawing the rows. I want the slot state and its rules owned by one separate object that the window reads from and draws, and the window should offer a way to reach it. The visible behaviour of starting, pausing, stopping, saving and restoring must not change, and the tests should check state through that object.

Today frmMain declares SlotRunning, SlotPaused, SlotAtTime, SlotEnd and SlotDuration as public std::array members sized kRows (41), with kSlots at 40 and index 40 built but never used. The slot-state tests read them straight off the form: expectIdle checks that SlotRunning[i] and SlotPaused[i] are false and SlotEnd[i] is 0.0. The pause, keyboard, persistence and start tests index the same arrays. The window also keeps m_shownSeconds and helpers such as setFields, setDescColours, tickSlot and restoreSlot, so the slot state and the widget updates all sit in one class.

The trouble is that nothing owns the slot state. Anything with the window can flip a flag, and the rules about what a pause or stop does are spread across click handlers that also paint widgets. I am moving that state into a SlotBoard that owns the slots. frmMain will hold it as m_slots, take kRows and kSlots from it, and expose it through slotBoard(), with both a const and a non-const overload. The rows then draw what the board says, through drawRow, drawFields and drawColours.

I could leave the arrays public and only add the board behind them, or hand out references to the arrays. Either way two copies of the truth could drift apart, and the board could not enforce anything. Accessor calls such as SlotRunning(i), SlotPaused(i), SlotAtTime(i), SlotEnd(i) and SlotDuration(i) keep the same names, so the tests read almost as before and only the way in changes. Every test file that touches these arrays has to move over. That covers the slot-state tests, persistence, keyboard and start. In the keyboard test, std::count over SlotRunning.begin() and end() no longer works. It becomes a loop up to kSlots that adds up SlotRunning(i).

Some edge cases need care. The loop should stop at kSlots and never reach the unused row 40, matching the other loops in the tests. Drawing the rows from the board will fire the widgets' own change signals. Without a guard, those would be taken as user edits and written back into the board, so I add m_drawing and ignore edits while it is set. The old static checkIndex goes away, so how a bad index is refused probably needs a look in the board itself. Expiry now takes a lateness in milliseconds, and RaiseAlarm gains an optional due text for reminders that fire late. On-time calls keep their current form.

The tests in this file should pin down that behaviour stays the same after the move. An idle slot is not running, not paused, and has an end of 0.0, with "Start" and its tooltip showing. Start, pause, resume and stop move through counting and paused with the right colours, and the paused display stays frozen. Pausing an idle slot marks it paused but not running. The at-time toggle flips SlotAtTime only while idle, because the disabled button ignores clicks while counting or paused. Refusing a start with neither box ticked leaves the slot not running. Operating slot 3 leaves every other slot idle.

The persistence and start tests guard the rest through the same accessors. A running slot comes back running after a restart. A paused slot is saved as running. Slots that ended while the program was closed come back not running. Fractional days set SlotDuration, and an all-zero countdown expires on the next tick.